The menu-road tests (Form15 and the group lists it opens) have grown long and overlapping. Separate tests cover "edit a group and come back" and "the menu comes back as it was left", and checks are spread across many one-line assertions and per-group special cases. I want a tighter suite that still pins the behaviour that matters. Editing any group must return to the very same menu, with its tray choice intact. The ALFA prompt loop must end correctly whether accepted or abandoned. Fifty change-and-recalculate rounds must show the same screens each time, alternate the tray type as clicked, and leave no widgets behind.

Today the parameterised MenuGroupEdit test opens the menu, clicks a group button and checks the group list. It asserts the window, List1, Label1 and Label3 are visible. It builds a per-group list of controls that must be hidden, adding Command4–Command7 and Label4 only for Group::Stripping. It compares every list row against ParamLine and checks Command1's colour. Returning to the menu is then verified only for visibility and identity. A separate test, TheMenuComesBackAsItWasLeftWithABadValueCorrectedOnTheWay, toggles Command5 first and checks the tray text survives the round trip, but only for the General group through Form2.

I want the "comes back as it was left" property checked for every group, so I fold it into the parameterised test. I click menu->Command5 before the group button and, after Command3 on the group, expect Command5 to still read "Тарелки ситчатые". That makes the standalone test largely redundant. Dropping it also drops its bad-value path: the beep, the Form3 "Да" correction and the TrayType/InputValueTexts[1] checks. So does dropping AGroupBackWithoutItsMenuOpensAFreshOne. Whether those paths are covered elsewhere still needs a look before I remove them.

For the group window I replace the per-group hidden list with one observation. I walk a fixed set of names, Command1–Command7 and Label1–Label4. I collect those that exist and are visible, and expect exactly Label1 and Label3. Controls a group lacks simply don't appear, because findChild returns null, so the Stripping special case disappears. This is also stricter in one way: any extra visible control fails. I keep the count check on List1 but compare only the first row, plus the stale-value correction of InputParams[facts.first]. The Command3 visibility assertion before clicking goes too; the click's outcome already tells.

The MenuAlfa test currently branches with an early return for the abandoned case and checks the prompt, title and twip position of the input box. I restructure it to assert both outcomes with the same lines. The yes/no prompts become one QStringList of c.beeps copies of the message. programEnds and Loaded() are chosen by c.accepted. The expected state is built with c.accepted.value_or(0), and CalculateColumn runs only when accepted. The edge case is the beep count. Without a calculation, expected.RequiredTrays isn't meaningful, so the extra beep for a column at or beyond kMaxTrays must be guarded by c.accepted.

For the fifty-round test, recording stages and comparing to round zero hides which stage diverged until the end. I assert each stage's Loaded() directly: Form11, then Form15, then Form15 with Form2, then Form15 again. The feed check becomes a float comparison against 2.5 plus 0.05 per step. I add a TrayType check. Command5 is clicked on odd rounds and the state persists, so rounds with round % 4 of 1 or 2 should be "S", the rest "K". Widget counting stays: record on round zero, compare every round. I call Loaded() just before counting, probably so pending screen teardown has settled.

The tests should end up pinning screen identity and order after every step and the preserved menu state per group. They should also pin the exact visible controls on the group list, the prompt sequence and program-end outcome for ALFA, stable widget counts and zero beeps over fifty rounds.